When the stockquery host command runs without a display, it dumps the entire stock report as a table, often thousands of rows, when a short summary would serve. Failures are handled poorly: a write to standard output that fails goes unnoticed, and a missing, empty or locked database or an unknown user is not reported plainly before a window opens. During a screenshot, a message box can appear that nobody can close, and the picture is still saved as if all were well. Each of these problems should give a clear message on standard error and a failing exit status.

Today `runHost` has two unattended paths. Without a display and without `--screenshot`, it writes an explanation to a `QTextStream` on stdout and calls `printDefaultReport`. That function walks `Commands()` looking for "report" and runs it with `--format table`, so the whole stock list scrolls past. With `--screenshot`, it opens the host window or one of the filter dialogs, pumps events a few times, and calls `window.grab().save(file)`. The only failure `saveShot` notices is a false return from `save`. Nothing checks whether stdout actually accepted the text, and nothing stops the window from raising a prompt while the picture is taken.

The underlying problem is that these paths assume someone is watching. A message box raised during a screenshot can block or quietly fail the load, and the picture then shows a broken window with exit status 0. The database and user are probably only looked at once the host window is built, so a bad file or an unknown id shows up late or is papered over instead of being refused.

My plan reuses the pieces the sibling commands are moving to. `tsq::CheckedOutput::Print` replaces the bare stdout stream, and its `OutputError` is turned into a message on stderr and exit 1. `tsq::host::SaveWindowPicture` replaces `grab().save`. `tsq::ScopedHeadlessPrompts` captures whatever the window would have asked or told. In `saveShot` I check `prompts.Said()` before writing: if the window said anything, I write no picture and report that on stderr. The default report moves to `--format summary`, and the lookup goes through `tsq::host::FindCommand` instead of a hand-written loop over `Commands()`.

Before any window opens, I call `tsq::OpenLoginOnDatabase(database, user)` and turn any `std::exception` into "stockquery host: …" with exit 1. That way the real cause of a bad database file or user reaches the user, and an unknown user is refused rather than swapped for another. It goes after the headless-report branch, because the report command does its own opening and reporting. I considered always installing the headless prompts, but in interactive mode a person is there to answer them, so the guard lives in a `std::optional` that is only emplaced for `--screenshot`. `saveShot` is only reached when `screenshot` is set, so dereferencing `*unattended` there is sound. The headless report path gets its own scoped guard, and a run that returns 0 but said something is turned into 1.

Because the main entry point now wraps every command in `ScopedHeadlessPrompts` unless the command shows windows, the host registration must pass `true` for that new `showsWindows` field. Otherwise interactive prompts would be swallowed. `Command` and the registry in the commands header need that field and `FindCommand`. The report command has to accept `summary` as a format, and that still needs a look. I also drop the now-unused `out` stream.

Tests should pin down several behaviours. A run with `QT_QPA_PLATFORM=offscreen` and no `--screenshot` prints the intro and a summary, not the full table. A closed or full stdout gives exit 1 and a message on stderr. A missing or locked database with `--screenshot` fails before any window, names the cause, and leaves no file behind. An unknown `--user` is refused. A window that raises a prompt during a screenshot writes no picture and exits 1. An unwritable screenshot path reports the `OutputError` message.